Today `--low-latency` refuses both `--ladder` and `--all-audio`, so a low-latency live job can only carry one variant with its muxed audio. Users who want a bitrate ladder or separate audio and subtitle renditions have to give up low latency. Wanted: low-latency HLS with `--ladder` and with `--all-audio`, each on its own. Every variant and audio rendition gets its own parts, and each playlist reports where the others stand. Update the help text to match.

The option check in `add_low_latency_options` throws for `opt.ladder` and for `opt.all_audio` before anything runs. The help text lists both among the combinations that do not work yet. That was right while parts came from a single job variant.

The parts code now handles these cases. It takes a store, part duration, basename, suffix and URI function, and reports its position for rendition reports. The track code cuts audio renditions as fMP4 parts. So I drop both rejections. WebVTT subtitles stay whole segments, since a cue can cross any part boundary, and are reported by their last segment. The help text says that, along with the ladder's shared part times and EXT-X-RENDITION-REPORT.

One pair still fails: a ladder's extra audio and subtitle renditions have no parts yet. I reject `--ladder` with `--all-audio` together, with its own message. I don't keep both old rejections, because that would block the single-variant `--all-audio` case that now works. `--single-file`, `--encrypt` and `--dash` keep their rejections. The new check sits between existing ones, so the order in which errors are reported only changes for that pair.

Tests should pin down that `--low-latency` with `--ladder` alone and with `--all-audio` alone are accepted. The pair together must throw the new message. Beyond the option check, a ladder run should cut parts at the same times in every variant and list rendition reports. An `--all-audio` run should write `.m4s` audio parts.